The EndConfig test measures wall-clock time to check for a 10 ms pause. That slows the suite and can pass or fail with the scheduler. It also never shows the pause happens before the end-config report goes out, or that other commands don't pause. The test should check the requested pause exactly, deterministically and without real sleeping.

Right now the test uses the CommandSet from SimLink, reads steady_clock before and after EndConfig, and asserts at least 10 ms passed. That only proves something slept. It doesn't prove EndConfig asked for exactly 10 ms, that the wait comes before the report, or that BeginConfig doesn't wait too. Other tests in the project are moving their waits onto recorded hooks instead of the clock, such as recorded poll timeouts and a recording pause for the device watch. I want the same here. I'll build a CommandSet from the link's transport, connection and panelProfile and pass in a pause callable that takes a duration and a stop_token and returns true. It records each duration plus how many reports have been sent at that moment.

The test then runs BeginConfig and checks that nothing was paused. Next it runs EndConfig and expects exactly one pause of 10 ms. When that pause happens, one report has been sent, the BeginConfig one, so the end-config report comes after the pause. Finally it checks that the last sent report has 0x02 at index 3. The CommandSet constructor probably needs to accept this pause argument and default to a real sleep that honours the stop token. That part still needs a look.